The View > MIDI Messages and the MIDI channel menu commands do nothing today. Choosing MIDI Messages should open the message monitor, enable the Window menu, and grey out the item while the monitor is open. The MIDI command should open the MIDI channel window, or bring it to the front if it is already open. Users need both windows to watch and route MIDI traffic.

Right now `mnuMsgEx_Click` and `mnuMIDI_Click` are empty inline bodies in the header, so both menu entries are dead. I give them real bodies that go through `ShowChild` with the factories `NewFrmMsgEx` and `NewFrmMIDI`, declared with the other child-window factories. The message monitor has kind 16. My handler enables "mnuWindow" before showing it and disables "mnuMsgEx" after; the monitor's unload then has to re-enable the item, and I still need to check that it does. The MIDI channel window has no kind, so `OpenWindowCounter` must map kind 0 to nullptr, like the editors, rather than fall through to whatever it does with an unknown kind.

While I'm in `MDIForm_Load`, the startup step that resends the saved instrument mode is a five-way switch over `InstrMode`. I replace it with one call, `TxModeOf(InstrMode)`, that sends the mode for that value. MidiLogOn is still off at that point (step 8). I expect a saved PROGRAM mode not to be sent twice, since its sender skips a mode already in force, but I need to confirm that. Tests should pin the menu enable/disable around the monitor, show that a second MIDI click doesn't create a duplicate window, and check that kind 0 yields a null counter.